Closing the main window while a row is being edited just beeps and refuses. Closing it also never deals with rows left in edit in the other open editor windows. The user should be asked to save, discard or cancel for each row in edit, so that edits are never lost and the program can still be closed.

Today frmMain::closeEvent beeps and ignores the close whenever editor_->isEditing() is true. The editor interface only reports whether a row is in edit and has no way to settle that. I want a virtual on this interface, confirmClose(). Its default returns !isEditing(), so any implementer that does not override it keeps today's refusal. RecordEditor-based windows supply the real question with Save, Discard and Cancel. I prefer this to having frmMain ask the question itself, because each editor knows its own Update and its record name. frmMain then needs a private helper, confirmEditorsClose(), that asks its own editor first and then every other visible top-level RecordEditor.

It stops at the first editor that stays in edit, because the user cancelled or a save was refused. When it stops, closeEvent ignores the close before anything else runs, so every window stays open. A test should pin down three things. Cancel in a second window keeps everything open. A refused save keeps the row in edit. The scripted UI's unscripted answer is Cancel, so nothing is saved or lost silently.